Status texts in our dialogs, such as the summary shown after importing a vCard file, do not wrap properly. Chinese and Japanese messages have few or no spaces, so they run past the label's width or get clipped. The label also keeps its old height, so extra lines are hidden. Any '&' in the message is treated as a mnemonic instead of being shown as written. Long messages should break into lines that fit a given width in every script. Lines must not start with closing punctuation or end with opening punctuation. The label should grow to show every line.

This file currently has small shared dialog helpers such as MakeDialogHeader, but nothing that lays out a long message. wxStaticText::Wrap probably breaks only at spaces. That works for English, but a Chinese or Japanese sentence is one long run with no break point, so it stays on a single line. Setting the label also goes through mnemonic handling, so the '&' in "name & no e-mail" would not be shown as typed. Callers also have no way to learn that the text now needs more height than the label reserves.

I will add a plain function that takes a window to measure with, the text and a width, and returns the text with line breaks. It splits on '\n' into paragraphs. Each paragraph is cut into break pieces: a word together with the blanks after it, or a single ideograph. Lines are filled greedily, and each candidate line is measured with its trailing blanks trimmed. Measuring with the window's GetTextExtent keeps the result correct for the real font.

The hard part is the line-breaking rules for Chinese and Japanese. Closing marks, the long-vowel mark and small kana must stay with the character before them. Opening brackets must stay with the character after them. A break normally falls after an ideograph, but while closing marks follow, they attach to the current piece. The break also falls between a Latin run and an ideograph that follows it directly, unless the piece ends in an opening mark. The ideograph test covers CJK ranges, full-width forms and the supplementary planes up to 0x3FFFF. A word wider than the width cannot be split, so it gets a line of its own rather than an empty line before it.

The second helper sets the wrapped text with SetLabelText, which shows the text as written with no mnemonics. It compares GetBestSize().y with the current minimum height. If the text needs more, it raises only the minimum height and returns true, so the caller can re-lay out the dialog once. A second call with the same text returns false. The file needs <vector> for the piece list. The dialogs that show import summaries probably still have to switch to this helper, and each needs a look at where it re-runs its layout.

The test should wrap an English, a Chinese and a Japanese import message at 200 pixels. Each should produce at least three lines, each line within the width. No line may begin with a closing mark or end with an opening one. Joining the lines, with the single blank restored at word breaks, must give back the exact text. The test should also check that the label shows the wrapped string literally and that its minimum height covers all lines. It should confirm that the helper reports growth once and then not again. Finally, "a", a 60-character word and "b" should come out as three lines.